The reference-fit test that checks our models against R spells out its own loop comparing every term's name, estimate, standard error, statistic and p value with R's values. Other suites that compare terms with R need the same check and would have to copy it. I want one shared check that any test can call with its own tolerances, and this test should use it. The test sources are also more spread out than they need to be. Their case structs and literal tables should read more compactly, without changing what is tested or how tightly.

Today `AgreeWithR` works through each `ReferenceCase`. It asks `values.suffixes(c.title, "estimate ")` for R's term names, asserts that the model has as many terms, and then, for each term, checks the name and calls `expectClose` on the estimate, standard error, statistic and p value through the local `r(...)` accessor. The estimate, error and p tolerances depend on whether the model is linear and are scaled by `c.looseness`. The statistic is held to the error tolerance. None of this is specific to this test. Any suite that fits a model and has R's values keyed by case can run the same comparison.

So I am moving the comparison into the shared test header, next to `RValues` and `expectClose`, as `expectTermsAsR`. It takes the model, the `RValues`, the case name and the three tolerances. It reads through `values(kase, ...)` instead of the test's local lambda, so it does not depend on how a particular test wraps its lookups. The statistic stays tied to the error tolerance, as it is now, and I will say that in the helper's comment.

The helper begins with `ASSERT_EQ` on the term count. In a void helper, a fatal assertion only returns from the helper, so the caller would go on to check the covariance and summary figures against terms that do not line up. I will wrap the call in `ASSERT_NO_FATAL_FAILURE`, which ends the test at that point, as the inline assert did. The test still needs R's term names afterwards for the covariance check, which follows term order, so I keep computing `terms` right after the call instead of passing the list out of the helper. The `r(...)` lambda is probably still used for `df residual` and the summary figures, so it stays.

The rest is tidying that keeps behaviour unchanged. `ReferenceCase` gets one compact declaration, with the field notes about the target column, the warning and `looseness` moved into a comment above it. Defaults such as `skipped = 0`, the empty `references` and `looseness = 1.0` stay as they are, because the aggregate initialisers in `referenceCases()` rely on them. The record tables of two linear cases are packed two rows per line, and their values, skip counts and warnings ("no residual degrees of freedom", "aliased: c") stay untouched. The summary-figure list gets a local `Figures` alias, so the two branches of the conditional are short. The attribute names and the fields they read stay the same. The other test files get the same compacting of their case structs, and the GLM suite turns its case list into a plain constant array.

One edge is that the helper takes the case name as a `std::string`, while `c.title` is a `const char*`. That converts implicitly and is fine. Another is that a case with no terms in R's output gives an empty name list, so only the size check runs. That matches what the loop did before.

For testing, the suite itself is the check. Every reference case should pass exactly as before, with the same tolerances. The failure messages should still name the term and the quantity, because the helper builds the same labels. A count mismatch should still stop the case before the covariance checks. I will also confirm that other suites can call the helper without a local accessor, since that is why it is shared.